The whole-job tests expect each page to end right after its label setup, with nothing for the end of the page. In the extended protocol a page also sends a field count and then either the print start (single-page job) or the page's copies (multi-page job). The expectations and the shared fixture should describe that page end, so the whole-job, multi-page, copies and memory-card tests check the complete stream the plug-in spools.

Today the fixture's LabelPage stops at the empty line that ends the label setup, and every whole-job expectation stops there as well. The job description also gives each page an "A" in Arial. Once the page end is checked, that text would make the host draw something, so the page would send an image, and the expected streams would have to carry raster data too. I change the text to a blank in the same TrueType face. The host draws that as nothing, so the page sends no image and the tests only need to spell out the framing records. The doc comment should say this, or the odd blank will look like a mistake.

Rather than writing the tail out again in each test, I put two helpers next to LabelPage, both taking the Framing so caret, SOH/ETB and own-framing cases all work. SinglePageEnd gives the field count "FBAA--r" plus the count (default 0), then the bare line end, then the uncollated print start "FBC---r1-------". MultiPageEnd gives "FBAA--r0" and then the page's copies "FBBE--r00001---", which is 1, the DEVMODE's default for every page. The callers then add the helper after the label setup: the single-page cases, the continuous-material case, the multi-page loop and the copies cases. The memory-card test has no print start, so it writes the field count and line end inline. The commented-page tests probably need a separate helper because the comment lines come between the records.